The C interface that the tests and the command line use mixes naming styles. The receiver and signal functions are spelled `StreamReceiver_DecodeFile`, `StreamReceiver_GetItem`, `Signal_StreamFits`, `Signal_SampleItemMaxFrames` and similar, and the importer's fit settings go by the all-caps `IMPORTER_FIT`. Callers get no hint of which spelling a given entry point uses. We want one lower-case snake_case spelling for these functions and an ordinary CamelCase name for the fit type, and every caller updated to match. This test file should keep building and checking exactly what it checks now, with no change in behaviour.

Today this plan test file calls into the receiver and signal interfaces under their PascalCase-with-prefix names. `decodeStream` uses `StreamReceiver_DecodeFile` to open a decoded stream, then `StreamReceiver_GetSignal` to read the signal and `StreamReceiver_GetItem` to read each item's byte count. It wraps the handle in a `std::unique_ptr` whose deleter type comes from `decltype(&StreamReceiver_End)`. The size tests call `Signal_StreamFits` and `Signal_SampleItemMaxFrames`, and the drop test passes a default-built `IMPORTER_FIT{}` to `prepare_drop`. Nothing is broken in how these behave. What is wrong is the naming: `prepare_drop` is already snake_case, while the functions beside it are not, and the fit type is written like a macro.

The interface is moving to `receiver_*` and `signal_*` functions and to `ImporterFit`. That leaves this file with names that will no longer resolve, so the work here is a pure rename of call sites. I'm not adding compatibility aliases for the old spellings. Keeping both would preserve the very inconsistency this is meant to remove, and the callers are few enough to update in one go: the shared send-and-receive helper, the CLI and job tests, the crafted-block tests and the verify code. Each of those needs the same mechanical edit. It's worth searching the whole project, including any CMake targets and headers, for leftover uses of the old names so nothing is half-converted.

The `Receiver` alias is the one spot that needs care. Its deleter type is derived with `decltype(&receiver_end)`, so it follows the renamed function's signature automatically. That works whatever `receiver_end` returns, but `receiver_end` must keep returning `ReceiveStatus` and taking a `StreamReceiver *`, because the send-and-receive helper spells out `ReceiveStatus (*)(StreamReceiver *)` explicitly. I'll probably confirm that the renamed declaration kept exactly that signature. The constants keep their names: `ReceiveOk`, `SignalTrailerFrames`, `SignalStreamMaxFrames` and `CommandSampleTransport::TypeDefault`. So do the struct types `StreamReceiver`, `ReceivedSignal` and `ReceivedItem`, which the other callers keep using unchanged. Only functions and the fit type move.

There are no behavioural edge cases, because every argument and expected value stays put. The test that a file whose stream passes a WAV file is not sent still uses 76703766 as the largest byte count that fits, and it still checks that two bytes more does not fit. It still expects `transferFrames` to equal the item frames for 2 * 100001 bytes plus `SignalTrailerFrames`. The left-out-one-by-one test still asserts that the transfer fits. The drop test still calls `prepare_drop` from slot 90 with the default transport and a default fit. Its progress callback still runs on the caller's thread and reports a total of 11.

The verification for this is simply that the suite compiles against the renamed interface and that every existing assertion passes unchanged. No new test is needed, since the observable behaviour is meant to be identical. If something fails, it points to a signature that changed along with its name, not to the rename itself.

I also want the formatting to stay tidy. A couple of lines get shorter with the new names and a few get slightly longer, such as the `transferFrames` expectation. If the project's formatter wraps lines at a fixed width, I'll rerun it so the renamed calls don't leave lines over the limit.